The firmware upload progress window only shows a percentage and status text, and something has to call Close on it explicitly. That is fragile, because a close can come before the window is shown. Whoever runs the upload also cannot tell when a run starts, when it fails and will be retried, or when the command has left the queue for good. The window should close when its command has finished. It should show how many bytes the boot loader has acknowledged. The desktop program and the terminal tool should both be told what becomes of each queued command.

Today the progress view has SetPosition, SetStatusText and Close. TECUFlashCmd::Process calls Close itself when the command is abandoned, and the contract says Close must also work when it arrives before the window is shown. That mixes showing progress with owning the command's lifetime. I will drop Close and replace it with SetBytesWritten(written, total), reported after each block. Bytes are worth a call of their own: the terminal bar already counts them, and the dialog can show them too. Closing moves to a separate observer interface. RunStarted and RunFailed carry the command's Id(). CommandFinished reports completion, failure or abandonment. ControlEnded reports that the control thread ended after a stop. RunFailed followed by no CommandFinished means another run follows.

An observer is better than a callback on the view. Retries, policy limits and drops happen on the control thread, and the view cannot see them. Each call must come only after the outcome is stored, so a receiver may read the command's state; the desktop program posts each call as an event. Every implementation needs updating: the null view, the terminal progress, the Qt dialog and the test recorder. Tests should check the order of reports, for example "started 3", "failed 3", "finished 3", then "ended". They should also check that byte counts reach the total.